The board diagram printer sends its lines straight through the protocol's line writer, which ties the board code to the protocol layer. Tests then have to capture stdout to check the diagram. The diagram should go wherever the caller chooses, so it can be checked directly and the board code can stand on its own.

Right now printBoard builds each rank row and calls sendLine("%s", ...) for the separator, every rank, and the "White to play"/"Black to play" line. That is the only reason the FEN source includes protocol/linewriter.h. It also forces the PrintBoardDiagram test to flush stdout, capture it with testing::internal::CaptureStdout, and compare the captured text. That depends on gtest internals and on how sendLine buffers. I'll give printBoard a plain function pointer that receives one line at a time, without a newline. A std::function or ostream would work, but a bare pointer keeps the header light. It also fits the protocol's use, since a capture-free lambda there can forward to sendLine. The include then goes away.

Protocol::printCommand passes a lambda that calls sendLine, so printBoard output on the protocol path keeps going through sendLine as before. The header comment has to change too. Because a capture-free lambda can't hold a local string, the test collects lines into a function-static std::string, clears it first, and appends a "\n" per line. The test should keep pinning the exact diagram: separators, the black king on rank 8 at the fifth square, six empty ranks, the white king, and "Black to play".